The test structs in the enemy and big-enemy tests still name their fields in lowerCamel (type, life, heading, speed, rule, frames, and in the model x, y, h, s, stops, starts). The project is moving to PascalCase for fields of its own structs, and the fake platform state's fields (the random-draw and sound logs) are being renamed along with it. That means this file soon stops compiling, and meanwhile it reads inconsistently next to globals like G.Score. The tests should follow the same field naming and the renamed fake state, with no change to what they check.

This file holds the table-driven tests for small and big enemies. Each test declares a local struct of cases: a Case with type, sprite, life, heading, speed, a per-frame rule and a frame count; an anonymous struct for the stop-and-go types two and nine; a table for big enemies with sprite, hit, life, heading and speed; and a Model holding the expected x, y, heading, speed and counters for stops and starts. The loops read those fields, drive GameFrame, and compare against the Task. The big-enemy test also clears fake::S().randomDraws before following the random rules.

The reason to touch the file is naming, not behaviour. Project globals already use PascalCase fields (G.Score, G.PlayStats, G.LaserMode), and the same convention is being applied to the fake platform state, whose randomDraws becomes RandomDraws and whose sounds becomes Sounds. Once that happens, the clear call here fails to build, so the file has to move at the same time. While it is open, I'll rename its own struct fields too, so the test code follows one style. The sibling test files with Bullet, Event, Jump and Child structs are getting the same treatment.

The Task fields stay as they are: kind, life, heading, speed, sprite.frames, sprite.hitWidth, update, x, y. Those belong to the engine's task type, not to these local structs, and the change doesn't rename them, so e.life and c.Life will sit side by side. That reads a little oddly, but it marks which side is expectation and which is engine state, and renaming the engine struct is a separate job.

One name needs care. Case has a member called rule whose type is the alias Rule. Capitalizing it straight to Rule would give a member the same name as the type used in its own declaration inside the class. C++ treats that as a name changing meaning within the class, which is ill-formed, and compilers such as GCC reject it. So I'll call the member Step, which also says what it does: one update's pattern step. The same concern is probably why the boss test's Event member becomes JumpTo rather than Jump. Plain renames like Type, Frames, Heading and Speed don't clash with anything in scope.

I also need to confirm nothing depends on the field names positionally. All the case tables use aggregate brace initialization, so they are positional and unaffected. Model m{x0, y0, c.Heading, c.Speed} is positional too, and the default member initializers on Stops and Starts stay. The lambdas in the tables (stopOrGo, the aim-tracking rule for big type two, the jump rule for type eleven) touch Model fields through the reference parameter, so each of them needs its m.s, m.y, m.h, m.stops and so on updated as well. The SCOPED_TRACE strings and the comments ("jumps at 48 and 96", "stopped once past 120, not at it") stay unchanged.

No new test is needed, since nothing observable changes. The check is that the file builds against the renamed fake state and that every existing assertion passes with the same values: the per-frame position and heading checks, the AllRead check on random draws, the stop and start counts being positive for big types two and eight to ten, exactly two starts for type eleven, and big type zero settling at y 121. A full rebuild of the test target should also turn up any remaining use of the old fake-state field names elsewhere.